When several scenarios run back to back in the debug window, the progress display can get ahead of itself. The next scenario's progress appears before the previous one's end is shown. Each scenario's outcome should still be recorded, and failures to record should still be reported, but the window should show each scenario ending before the next one's progress appears.

Right now the slot on this window that handles ScenarioRunner::scenarioEnded does several things in order. It calls run->recorder.record(outcome) and collects any failure into run->notRecorded. Only after that does it update moduleIdentity and the progress display. The store's work seems to spin an event loop of its own. Because it runs inside this queued slot, the queued progress updates for the next scenario get delivered first. That is probably why the next scenario's progress shows before the current one's end.

I'll move the recording into a second connection with the runner itself as the context and Qt::DirectConnection, so it runs on the module's thread where nothing waits on the store. The window slot keeps only the identity and progress work. The lambda holds only weakRun and locks it, so a run already torn down is skipped. notRecorded is now written from the module's thread, so it must be read only after the run has come back. I still need to confirm that reading point and that the recorder is fine being used off the GUI thread. A test should check that progress and end events are seen in order and that record failures still land in notRecorded.